If a picker window closes mid-drag, for instance on Escape, the picker arrow never gets a mouse release. It stays grabbed, its repeat timer keeps running behind a hidden window, and the tool never learns the pick ended. So any pick outline it draws is never removed. The drag should end cleanly when the window closes.

Today PickerArrow ends a drag only in mouseReleaseEvent. That is where it clears dragging_, stops rest_, calls releaseMouse() and repaints, and then it emits Released. Closing the dialog with Escape hides the arrow without any release arriving. The grab and the timer outlive the window, and the owning tools (API Spy, Window Spy, the code generator) never hear that the pick stopped. That matters now because they are moving to a tracker that outlines the window under the pointer. Its End() must run or the outline stays on screen.

I'll move the teardown into a private EndDrag() and call it from mouseReleaseEvent. I'll also override hideEvent to call it only while dragging_ is set, and then emit a separate Cancelled signal. I won't fake a Released, because the code generator calls Generate() on release and the API spy re-inspects on release. A cancelled drag must do neither, only End(). Each tool then connects Cancelled to tracker_.End(). A test should hide the arrow mid-drag and check that Cancelled fires once, Released doesn't, and no mouse grab remains. Hiding when no drag is active should emit nothing.